Several report windows compute before they show a report. They need the same "press OK to see the report" question, the same "begin  s/d  end" period caption, and the same handling of database and report errors. Today these helpers are private to one source file, so a new attendance report window cannot reuse them without copying them. Make them shared, so every report window shows the same prompt and caption and handles failures the same way.

Right now the employee report windows' source keeps SeeTheReport, PeriodCaption and Guard in an anonymous namespace. Guard runs the print work and catches DatabaseError and ReportError, passing each to ShowReportFailure so the window stays open. New report code, such as the attendance query work, needs this same behaviour. Copying it would let the message text and caption format drift apart. So I'll declare them in this report header, next to ShowReportFailure, and define PeriodCaption and the guard in its source file. SeeTheReport becomes an inline const QString in the header.

I'm also renaming Guard to RunGuarded and having it return a bool, false after a caught failure. A caller that does more work after the report can then stop when the report fails. The existing Print handlers ignore the result, so their behaviour stays the same. The header needs <functional>. A test should check that RunGuarded returns true on success and false when DatabaseError or ReportError is thrown. It should also check that PeriodCaption trims both ends.